The application object tears down its services in a set order: the user cache, the class cache, the list-object cache, the connection manager, then the hardware status cache. The caches hand their pooled connections back to the connection manager as they are destroyed, so the manager must outlive them. No test holds that order in place. A reordering could leave a cache returning a connection to a manager that is already gone. I want a lifecycle test that fails if the user cache ever goes after the manager. I also want the header's description of teardown to say why the order matters.

`CWmipApp`'s header says the destructor destroys the user cache, class cache, list-object cache, connection manager and hardware status cache, in that order. It gives no reason for the order. The reason is that the caches give pooled connections back to the `DBConnectionManager` as they go. The user cache returns its entries, and the list-object cache returns the one connection it keeps. If the manager went first, those returns would reach a dead object. Nothing checks this today, so a harmless-looking edit to the destructor could break it without any test noticing. I'll reword the header comment to state the dependency. It should also mention that the server RPC threads and the linkage-server connect thread are stopped before the caches go.

To observe the order from a test, I need to run code at the moment the user cache dies. The cleanest way is to subclass `CWmipApp` and supply my own user cache through the `CreateUserCache` factory. That cache is a `CWmipUserCache` subclass whose destructor asks `CWmipApp::GetConnectionManager()` for its `GetLentCount()` and records it in a struct the test owns. The struct has to outlive the app, because the recording happens during the app's destruction. I'll record -1 when the manager pointer is null, and start the count at -1 as well. That way a missing manager and a destructor that never ran are told apart by a separate `gone` flag.

The test first asserts that the user cache, the list-object cache and the manager exist, and that the lent count is 1, since the list-object cache holds one connection. It then lets the app go out of scope. It expects `gone` to be true and the recorded count to be 1. That count proves the manager still stood when the user cache died, and that the list-object cache still held its connection because it is destroyed after the user cache.